When firmware text is written with an odd number of data bytes per record (for example `--record 15`), the file no longer loads back as the same image. Loading pads every odd-length record with a fill byte, so the bytes shift. An odd count should still give a file that round-trips exactly, with the count taken one lower. The options comment and the tool's usage text should say so.

`WriteFirmwareText` clamps `options.bytesPerRecord` to between 2 and 254 and uses that value directly as the record size. The loader treats an odd record as an even one missing its 0xFF fill byte and pads it. So if every full record is odd-sized, say 15, each one gains a stray fill byte on load, and the image comes back wrong. The `odd` option relies on the same padding on purpose: it drops a trailing fill byte from an even record. That only works if the normal record size is even. I don't want to change the loader, because that padding is what makes `odd` files work. Rejecting odd counts outright seems harsher than needed. Rounding the clamped value down to even is simple and predictable. The lower clamp of 2 keeps the result at least 2. I'll document this on `FirmwareFileOptions::bytesPerRecord` and in the `--record` usage line.

The round-trip test should add 15-byte cases, both with and without `odd`. Its check for odd-length records currently hard-codes ":0F" and ":1F". It needs to derive the odd length from the even count minus one instead, so a 15 request looks for ":0D".